Launching the app is slower than it needs to be: the tray icon shows up late because the common file-dialog library gets loaded at every start. That library is only used when browsing for an icon file. Startup should no longer pay for it, and browsing should still work as before.

BrowseIconFile fills an OPENFILENAMEA and calls GetOpenFileNameA directly. Because of that direct import, comdlg32.dll is probably bound when the process loads, and loading it delays the icon's arrival in the notification area even though most sessions never open the dialog. I'll load comdlg32.dll with LoadLibraryA the first time the user browses and resolve GetOpenFileNameA with GetProcAddress. Doing it inside this function rather than in the constructor keeps the cost off startup entirely. The module is kept in a LoadedLibrary member, commonDialogs_, from app/handles_win.h, so it is loaded once, reused on later browses, and released with the dialog. That also needs the include and the member added to the class.

The FARPROC cast goes through void* so the compiler doesn't warn about the function-pointer conversion. If the load or the lookup fails, the function returns false, the same result as a cancelled dialog, so callers need no change. The build should also stop linking comdlg32 statically, and that still needs checking. A test should cover three things: a selected path comes back, a cancel returns false, and a second browse reuses the already-loaded module.